The test fixture names its raw Facturae XML string `Invoice`, the same name the project uses for its invoice type, which the writer tests now build from an invoice record. The name should stop clashing and should say what the string holds.

The test keeps a file-scope `QByteArray` called `Invoice` holding a hand-written Facturae XML. `document()` writes it straight to disk when `broken` is true, instead of building the file from an `InvoiceRecord`. Elsewhere, `Invoice` is also the type that `r.invoice()` returns and that the writer tests now fill line by line. A global constant with that name probably shadows the type, or at least makes any use of it here ambiguous and confusing to read. The ini-based test has the same problem with its `QString` `Invoice`, and that one is being renamed too.

I could qualify the type or wrap the constant in a namespace, but renaming the constant is smaller and clearer. I'll call it `BareDocument`, since it is the bare document written without going through a record. Its one use in `document()` has to follow the rename, and the bytes themselves stay the same. The existing broken-document tests should pass unchanged, because the file contents and the behaviour of `document()` do not change.